The wire test's small TCP client has grown features nobody uses: an explicit early close, a configurable result length on the command exchange, and a helper that drains the socket until the peer hangs up. They make the helper harder to read than the tests it serves. I want the client cut back to what the tests actually need. The close-fault test should also say plainly what it expects: after the faulted command the simulator sends nothing more and drops the line. Test behaviour should stay the same otherwise, and the suite should be easier to maintain.

The Client class opens its socket in the constructor body, keeps fd_ defaulted to -1, and offers a Close() that guards against double closing. The destructor calls it. Exchange takes a result_len defaulting to 20, and ClosedWithin loops over Read(4096, timeout) until closed_ is set or a read comes back empty. As far as I can tell, every caller uses the 20-byte default, and nothing closes a client early, so those pieces can go. I still need to check that no other test calls Close() or passes a result length.

I'll initialise fd_ from socket() in the member initializer list and drop its default. The destructor then just calls close(fd_). If socket() fails, that is close(-1), which only fails with EBADF and does nothing, so the guard isn't needed. Exchange always reads 20 bytes. In place of ClosedWithin I'll expose a read-only closed() accessor. The close-fault test then does one Read(4096, 2000), expects it to be empty, and checks closed().

This is slightly stricter than the old loop, and I want it that way. ClosedWithin would quietly swallow any bytes the simulator sent before hanging up. The new assertion says the close fault sends nothing at all after the framed M1 and then drops the connection. That relies on Read setting closed_ when the peer shuts the socket and returning what it has, which the existing Read appears to do. The test should pin down three things. The first exchange still gets a non-empty result. The second command yields no bytes and a closed line. A fresh connection in the next run works again, and SIGTERM still stops the process with exit code 0.